The firmware-update tests wait fixed stretches of wall-clock time, such as one and a half, two and a half or three seconds, and assume that the identity timer has ticked a few more times by then. On a loaded build machine it may not have, so the checks that nothing further happens can pass without proving anything or fail at random. The enter-update gap check also hard-codes 297 ms instead of following the program's own gap. I want these tests to wait for the ticks themselves, and to judge the gap against the program's real setting.

Today the firmware-update tests mark "let more ticks happen" with a QTest::qWait of 1500, 2500 or 3000 ms. After that they assert that there is still only one question or one notice, or only one "firmware rejected" and one "firmware block 1 " in the simulator log. The assumption is that the identity timer, window_->Timer1, fires a couple of times in that window and that anything those ticks start is already visible. Neither part is guaranteed. On a busy machine the timer can fire fewer times than expected, and a tick's work may still be running in the session when the assertion reads the log. A negative check like "nothing new appeared" then passes while proving nothing.

I'd rather count the ticks directly. A small helper puts a QSignalSpy on Timer1's timeout, first verifies that the timer is active, and waits until the spy has seen the requested number of ticks. The wait allows up to 60000 ms because a slow machine must not turn this into a false failure. It then calls testing::SessionIdle, as Barrier does, so any exchange those ticks began has finished. After that, whatever the ticks did not start, they will not start. The active check matters: without it, a stopped timer would sit out the whole timeout and report it as a vague failure. The spy is created at the call, so it counts only ticks from that point on. The three sleeps become two, two and three ticks.

I could simply lengthen the sleeps. That only moves the flakiness somewhere else and makes every run slower, while tick counting is both faster on a quiet machine and more tolerant on a loaded one.

Inside the message-box lambda there is a 300 ms wait between pressing Y and reading box->isVisible() to see whether the letter was ignored. QTest::keyClick probably delivers the event synchronously, so a single QCoreApplication::processEvents should be enough for any close the key triggers to take effect. A timed sleep adds nothing there.

The enter-update gap check appears twice with a literal 297 and a comment about the simulator's first wake-up lagging. I'm moving it into one static helper that checks there are exactly two enter times and requires their difference to be at least two thirds of firmware::kEnterUpdateGapMs. That bound does two jobs. Two commands sent back to back land only a few milliseconds apart, so any gap that is most of the program's own still proves the program waited. It also tolerates a late first stamp on a busy machine better than a threshold just under the nominal value. If the constant changes, the test follows it. The second call site already waits for two times with QTRY_COMPARE, so passing log.EnterTimes() straight in is fine. The first keeps its own size check as well, which does no harm.

Elsewhere the same approach applies: a window-resize check, the single-instance lock test and two notice tests also sleep for fixed stretches. They should wait for the concrete condition instead, such as the socket appearing or the session going idle. What the tests must still pin down is unchanged: exactly one firmware question, one rejection notice and one first block after the extra ticks, and a real pause between the two enter-update commands.